Today the chosen mail client is recorded as a set of separate yes/no fields on the source selection, one per client. Nothing stops two of them being set at once, and every place that branches on the client has to test each field in turn. The wanted outcome is that the selection holds exactly one chosen client. That client should drive scanning and file detection through a single shared description, and the test harnesses that run readers should select clients that way.

In this test file the reader runner marks its source by setting one boolean on state.m_selection before it calls the scanner. It sets m_bGoogleTakeout for Takeout, m_bClawsMail for Claws, m_bMacLiveMail for Apple Mail and m_bThunderbird for Thunderbird. Once the selection carries a single chosen-client value (m_nChosenClient), taken from a shared client table, those booleans stop being the source of truth. The runner then has to assign the matching client constant instead. Each case maps one-to-one, so the readers should behave the same. I need to include the client table header to get the constants.

The same move has to happen in the other harnesses. In the CLI-style runner, "opera"/"mozilla" and the mbx trio collapse into one conditional choice each. "macmbox" maps to the Entourage client. The worker and detect-file tests switch from member-pointer flags to client ids, and -1 stands for no client. m_bUseFileList and m_bSecondaryClient stay separate fields. Those tests should pin down that each client id yields the same file-scan call and detection answer as the old flag did. That includes the no-client case, which scans nothing but still logs and finishes.